Reading script rows from the store reports failure through a bool plus an out-parameter string and a caller-owned vector. On failure that vector is left half-filled. Callers should instead get either all the rows or one error message, the same way other store calls already report results.

Today scriptRowsFrom takes a Result<ResultSet>, a vector it appends to (reserving rowCount on top of the current size), and an optional QString pointer. It returns false on a query error, or when a numeric column does not fit 16 bits or is not a number. The header admits that rows then keeps whatever came before the bad one. Every caller has to declare a vector up front and remember to check the bool. The store API already uses Result<T>, so I am making the function return Result<std::vector<ScriptRow>>. A query error is passed through as it is, and a bad column becomes a Failure carrying the same sentence about file, block and column. The partial vector then cannot escape. I am not keeping the append-to-existing behaviour, because no caller seems to rely on it.

This reaches scriptViewText, writeScript and verifyExport, and the rowsFromStore test. I am converting fillExportList and its CLI user in the same way. A test should pin the happy path of one row with its values. It should also check that an out-of-range value yields an error with the "does not fit between -32768 and 32767" wording and no rows at all.